The test helper `ZeroPicture` produces a fake PNG whose IHDR chunk carries a CRC of zero. A decoder that checks CRCs may reject it as corrupt before any size or memory limit comes into play. The header should carry the correct CRC, so the tests exercise the limits they are meant to test.

Today `ZeroPicture` returns a generator that streams a picture of the requested size. On the first call it emits the PNG signature, the IHDR length, then "IHDR" with a 60000 by 60000 width and height and the bit depth, colour type and method bytes. The CRC field after that is written as `Be32(0)`. Every later call emits up to 8 MiB of zero bytes until `bytes` is reached. A reader that verifies CRCs will probably fail on the bad header first, so the oversized dimensions are never looked at.

I will build the chunk type and data as one string and compute `crc32` from zlib over exactly those bytes. The PNG CRC covers the type and data but not the length field. I then write the result through `Be32` after casting it to `std::uint32_t`. zlib's CRC-32 is the same polynomial PNG uses, so I do not need my own table.

This file now includes `zlib.h`, and the test target must link zlib. That still needs checking in the build files.

A test should confirm that the generated IHDR passes a CRC check. It should also confirm that the expected size or dimension rejection is still what happens.